With a tolerance set, a two-step key condition such as "button 1 held, then right held" does not match when button 1 was only held on the very frame that right began, not before it. A tolerance should accept this overlap, while a tolerance of 0 should still reject it.

The matcher walks the steps backwards and looks for each earlier step within a window of frames before the frame where the next step began. When the earlier step holds only on that start frame, and not on any frame before it, the search probably misses it. That frame sits one past the searched ones, so the window stops just short of it. The case is common in practice: a player presses a button on the same frame the stick reaches the next direction. Allowing the tolerance to cover that one extra frame is what users expect.

I want the extension to apply only when the tolerance is non-zero. With a tolerance of 0 the strict meaning stays, so the earlier step must hold before the next one began. The test is as follows. Neutral holds for 3 frames. Then right with button 1 holds for 1 frame. Then right alone holds for 4 frames. It should match with tolerances 1 and 3 and fail with 0.